The copy-and-convert menu command keeps its source and target frameworks in globals (ConvSourceFW, ConvTargetFW), and the GUI test reads them back after the click. These should be dropped. The test should instead check the frameworks on the conversion session the dialog actually receives.

Today mnu_CopyAndConvertClick copies child.FConvertFrameWork into ConvSourceFW. It resolves ConvTargetFW from the caption, falling back to its previous value. Then it builds the ConvertSession from those globals. The test checks the globals afterward. I want them gone. The source comes straight from the child, and the target is remembered in a function-local static. That static exists because TargetFromCaption needs the last choice as its fallback when a caption names no framework. If I made it a plain local, that "keep last target" behaviour would be lost. The session is passed to ObjConvertWindowHook anyway, so it is the natural thing to observe.

In the test I save the current hook and install a wrapper. The wrapper copies the session into a local and then forwards to the saved hook. Forwarding matters because the clipboard assertions later in the test depend on the real copying behaviour. I restore the hook right after the click. The test should pin down that the session carries VCL as SourceFW and FMX as TargetFW. It should also check that the clipboard still gets the two converted objects.